The command line still lacks two things. A parent or therapist cannot attach a dated note to a child's report, or name the child directly instead of pointing at the child's directory. There is also no way to export the practice's own voice recordings to an archive, or to import a folder of them. Both should be reachable from the command line. Contradictory or incomplete combinations should be refused instead of half-working.

The parser already takes a report verb, "raport", with an output folder. It refuses "z" before "raport", "raport --out" with no value, and a bare "--headless". I want to extend it in two ways. First, "--dziecko" names the child and fills cmd.child. "--notatka" carries the note text, and "--dzien" gives the note's day, which lands in cmd.noteDay. A note only makes sense inside a report, so "--notatka" without "raport" is an error. So is "--dzien" with "raport" but no note. A child can be chosen either by "--dziecko" or by its directory through "--root", so giving both is rejected. Silently picking one of them would write a note into the wrong child's record.

Second, there is a new verb, "glos", that sets cmd.voice and takes exactly one of "--eksport" or "--import". Each value goes into its own field, voiceExport or voiceImport. "--root" may come before it. The parse must fail in four cases: "glos" alone, both options together, "--import" without the verb, and "glos" alongside "raport". Mixing two verbs would leave it unclear which action runs. The tests should check both the accepted fields and each refusal, with the bad argument vectors looped over in one table. Other code probably has to act on these fields, since elsewhere sound playback already prefers recordings found under Glos. That code still needs a look.